Several p-y benchmark setups each repeat the same block that defines the single 24 in pile and lays out its nodes, differing only in increment count and length. The pile definition should live in one place so the benchmarks cannot drift apart.

Today this setup, after building two soil layers through bench::two_layers, sets NPPROP and NPILES to 1 and fills in pile 1 by hand: zero head, offset and coordinate, unit PFAC and YFAC, kInc increments, 1200 in length in one segment, 24 in diameter at top and bottom. It then calls NODSET and NODE and returns whether the status is zero. At least two other benchmarks carry nearly the same block, one with 720 in length and its own increment constant. I'll move it into an inline helper in the shared bench header, taking the increment count and length as its only parameters. The other values are identical in every copy, so more parameters aren't needed.

The helper must keep returning st == 0 so this setup's bool result stays the same. The 720 in benchmark ignores the status, as it does today. Those other callers need the header include added. A check should confirm the node layout and benchmark outputs do not change.